Exported pictures and drawings (PNG, BMP, SVG, PDF) are written straight to their final path. A write that fails partway can leave a truncated or empty file where a good one was. Every output should reach disk whole or not at all. When a write fails, the error should say why: either the picture could not be made, or the file could not be written.

Today exportVectorDrawing and exportPicture write through QSvgGenerator::setFileName and QPdfWriter(path). Those writers do not report a file they cannot open, so a writable() probe first opens the target for writing. That probe truncates the old file before anything is drawn. The headless PNG/BMP paths call QImage::save on the destination directly. Only the 3D view's saveBmp does its own temporary-file-and-replaceFile dance. My plan is to make every format render into a QByteArray through a QBuffer and hand the bytes to the writer in engine/base/FileReplace. That gives one place that replaces files, and it drops the probe. PDF needs care: the writer finishes the file as it goes, so I hold it in an optional and reset it before returning the buffer.

I will add vectorDrawingBytes, pictureVectorBytes, imageBytes and writeOutputFile. writeOutputFile treats missing bytes as their own failure. I will rework writeHeadlessOutput to take a byte maker and report the two failure kinds separately, using writeFailureMessage. Then I will switch the headless, view3d and saveBmp callers over. A null picture yields nothing. Tests should pin down two things: a failed write leaves an existing file untouched, and the output bytes match what each format produced before.